Field lookups against the main layout are done in several inconsistent ways. Cost boxes get only the kind, Compo digs through the layout itself, and the listing's text-width helper quietly returns 0 for an unknown field. I want one lookup that gives a field's whole definition and fails loudly on a bad name.

Today database::tipoCampo looks up a table and field in layout() and returns only its kind, throwing db::Error if the name is unknown. The cost boxes in frmComp_Adicionales, FrmCompVariables and Compo use it. Compo also fetches the TableDef directly and dereferences field() with no null check. The listing's tamanyo repeats the lookup to read size and falls back to 0 when the field is missing. That means a misspelled column gives a zero-width column instead of an error. The fix I want is one accessor that returns the const db::FieldDef&. Each caller then reads .kind or .size, and every caller gets the same throw on an unknown name.

I could instead add a sibling that returns only the size. That would still leave Compo's raw lookup and duplicate the search. Returning the reference is fine because the layout is a long-lived schema. So in this file the Coste box reads .kind from campoDe. A test should check that campoDe reports the stored kind and size for a known field, and throws db::Error for an unknown table or field.